The wave and SoundFont exporters read bank records straight from the parsed bank file: wave tables, books and wave refs. They should take samples from an instrument-model view instead, so export no longer depends on the raw bank layout. The codec and book description has to be available wherever samples are decoded and validated.

In this file I judge ADPCM frame headers for the sample-block check, its search and the decoder. It will need to know a sample's coding and its book. Today the `SampleCodec` enum and the `VadpcmBook` struct (a coefficient pointer plus a predictor count) are declared in another header, the one with `SampleSource`. The exporters are moving off `BankFile`, `ALWaveTable` and `WaveRef` onto `InstrumentSet` and `Sample`. `makeWave` will test `wave.codec` against `SampleCodec::None` and `SampleCodec::Raw16` instead of the wave type. So these two types belong with the frame-header logic at the bottom of the include chain, where the samples header and the instrument model can both reach them without a cycle.

I'm moving the declarations unchanged, keeping the enum's `uint8_t` base and the order Vadpcm, Raw16, None. The book stays a non-owning view. The caller keeps the coefficient storage alive, as the benchmark does with its own vector. I still need to check that every user of the old header now includes this one. A test should pin that Raw16 samples skip frame checks and that a four-predictor book accepts only indices below four.